When a save is cut off between writing its temporary file and putting that file in place, for example by a crash or power loss, the temporary stays on disk for good. At startup the program should clear away these leftovers so they do not pile up beside the user's files.

In settleProfile the startup already finishes any interrupted restore and calls RemoveUnfinishedBankFileCopies on the warehouse path. Nothing cleans up after the ordinary atomic writes, though. Those go through QSaveFile in the document writer, the backup pack, the ini files, the CSV export and the tax-goods list. If the process dies after the write but before commit, Qt's temporary is left in the folder, and the program has no record of where it was.

Sweeping folders for a filename pattern would be guesswork and could delete files that belong to someone else. So I'm replacing those QSaveFile uses with a tracked wrapper that remembers its temporaries. Startup can then remove exactly the files left by saves that never finished. I log each removed file under lcShell and don't prompt the user, because nothing they care about was lost: the old file is still whole. I'm calling this right after the warehouse cleanup, so it runs before any save can start.

A test should cover both sides. A tracked save that is abandoned before commit must have its temporary removed on the next call. A save that commits or is cancelled must leave nothing recorded.